The windows for call-type compatibility, subsets, special links, always/never assignment and the link demonstration report store errors through a local wrapper. That wrapper only forwards to the shared store-failure reporter. Having two names for one behaviour is confusing, and it keeps a duplicate definition in the shared helper header. The windows should report store failures through the shared reporter directly, and the redundant wrapper should go away. What users see must not change.

Today `ReportStoreError` is an inline function in the small shared helper header for the rule, link, subset and compatibility windows. It takes the `Questions`, the `what` text and a `Status`, and does nothing but return `ReportStoreFailure(questions, what, status)`. Its comment promises a title of "Veltrano" and the store's own text below the message. Every caller in this file uses it the same way: in `Form_Load` for the call-type and compatibility loads and for the `IsSubsetCallType` check, and in `SaveCompatibility` for the save. Each caller either branches on the bool or returns it. Since the wrapper adds nothing, I call `ReportStoreFailure` directly with the same arguments and the same messages. Some call sites pass a `subset` result rather than a plain `Status`, so I need to check that the shared reporter takes these result types just as well as the wrapper did. I also need to confirm it returns true on success exactly as the old wrapper described.

The wrapper also has to go from the helper header, along with its `<string_view>` include. The header comment should then point to StoreFailure.h for the message, and the remaining includes probably need a check so the name still resolves. The other windows switch over in the same step: special links, always/never assign, the link demo and subsets. A build with the wrapper deleted is the real test, since any caller I missed will fail to compile. A test of the shared reporter can pin down that it returns true on success and returns false after asking the question on failure.